The monitor heap test forks its own sleeper processes and kills and reaps them by hand in TearDown. Other test files do the same thing with their own copies. This process bookkeeping should live in the shared test kit, so every test handles children the same way and doesn't repeat the code.

At the moment this file has its own StartSleeper, which forks a child that loops on pause() forever. TearDown walks ks_pid_ and pppd_pid_, skips any pid that is zero or less, sends SIGKILL, and waits on the child with waitpid. That is why it includes signal.h and sys/wait.h. The kslog tests have their own Join plus a kill inside LockHolder. The monitor helper header declares KillAndReap for its own namespace. The benchmark is to pull KillAndReap and StartSleeper from kstest as well, so the kit version is the one to use everywhere.

I'm deleting the local sleeper and replacing the loop body in TearDown with a call to KillAndReap. With that, the signal and wait headers can go. I still need to check how the file brings StartSleeper and KillAndReap into scope; probably a using directive or using declarations like the benchmark's. The shared KillAndReap also has to keep the old guard, doing nothing for a pid that is zero or less, because a fixture can fail before it starts both children. A test should confirm that after teardown no zombie is left behind and that an unset pid is passed over without error.